Several test sources in the suite do not match the layout the project's formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The test sources should be brought into the formatter's layout everywhere: the CLI registry tests, the store tests, the simulator program tests and the network transaction tests. The behaviour of every test must stay exactly the same: same rows, same arguments in the same order, same expected output.

The CLI registry test file has a mix of hand-wrapped and formatter-wrapped statements. In editsTheRegistry, the Run call for "display add Gate" is broken inside the initializer list, even though it fits on one continuation line after "CliRun run =". The SectionOf comparison for "serial=0012A3F9" and "IP=" is split across two lines, even though it fits on one. In refused_data, many QTest::newRow rows keep the row name and the QStringList on the first line and indent the expected text to line up under it. That only works while the row name is short. For longer rows such as "add serial taken", "set bad address" or "search window too short", the formatter wants to break before the first stream operator instead.

Other test files show the same drift. TestStoreRegistryOps, TestStoreDisplaySettings, TestSimProgram and TestTransactionsNetwork all have newRow chains and QCOMPARE lists wrapped differently from what the tool emits. So the right fix is to run the formatter over the whole test tree in one pass, not to fix one file, so the next person's edit does not drag these changes in.

I take the formatter's output as it is and do not hand-tune it. The one place where that hurts is the long "settings set Hall" argument list in storesAndShowsClockSettings. The formatter lays it out as a two-column table, which pairs words oddly ("Hall" next to "--brightness", "1" next to "--summer-offset"), so option and value no longer sit side by side. Guarding that block with formatter-off comments, or splitting it into a named list, would read better. But a suppression comment is a special case to maintain, and restructuring the test goes beyond pure layout. Since the goal is zero diff on the next formatter run, I accept the table.

The formatter also makes some choices that look inconsistent but are deterministic. The "offset -0:30" row keeps the name on the first line and wraps inside the QStringList. "rename to a bracket", by contrast, now breaks before the stream operators. "five parts" in the network tests goes from one overlong line to a wrapped one. The NTP key list in TestStoreDisplaySettings gets a break right after "NTP1=10.0.0.1". In takenLocalPortFailsClearly, the startsWith argument is broken after the open parenthesis. I leave all of these as emitted. Any of them would come back on the next run if I "corrected" it.

Nothing outside the layout moves. The string literals, the order of arguments in every QStringList and QList<QByteArray>, the row names and the expected error fragments such as "not a dotted IPv4 address", "already has the serial" or "--window must be 500-60000" all have to stay byte-for-byte identical. A rewrap must never split or join a literal. While reviewing, I check each reflowed list against its old form for dropped or reordered elements, with the two-column settings list most at risk.

No new test is needed, because behaviour does not change. The checks are that the formatter in check mode reports nothing on these files, and that the full test suite passes exactly as before, with the same data-driven rows and the same counts. In particular, refused_data should still produce every row it did, and storesAndShowsClockSettings should still store the same Hall settings.